When a bulk write stops, the summary ("stopped after N of M commands") and the sent count are wrong. Commands that never left the machine, for example because there is no adapter or the port is gone, are still counted as sent. The counts should say how many commands actually went out and how many were answered, so the report can be trusted.

Today SendAndWait returns only a TaAnswer. It returns NoAdapter early when the link is inactive. Otherwise it ignores the return value of link.SendLine and goes straight to waiting. RunTaCommand wraps that answer in a TaResult, so CBulkWrite::Send cannot tell a command that went out and got no reply from one that never went out. It increments m_nSent unconditionally. The CLI then works out "answered" by taking SentCount and subtracting trailing silent failures, which is a guess built on a wrong number.

I'll add a Transact function that returns a full TaResult. It sets notSent when there is no adapter, and when SendLine reports failure. I'll keep SendAndWait as a thin wrapper so its existing callers stay unchanged. RunTaCommand will use Transact for both TA_SEND and TA_CONTRACT_CHECK. CBulkWrite should count a send only when notSent is false. The reporting sender should count non-silent answers directly instead of reconstructing them. The in-step test's expected SentCount probably drops from 2 to 1, because the second command never went out. A new test should pin three things: a not-sent command still counts as a failure and as asked, it does not count as sent, and the report's "N of M" wording reflects this. That test goes through PackTaResult and UnpackTaResult, so I need to check that those functions carry the new field.